When orvalen cannot open a window, it prints one fixed message that blames a missing display. Whatever the display check actually found wrong is lost. The message should give the real reason the probe failed, followed by the usage line, so users can act on it.

Today `canShowWindows` returns a plain bool: true if `qApp` exists, otherwise the result of `displayPlatform()`. That function hands back a reference to a `std::optional<QString>` from the shared future `foundDisplay`. An empty optional carries no cause, so `main` can only print its hard-coded "no display" text. The fix is to keep the failure: the future's value becomes a `Result<QString>`, exposed through `displayTrial()`. `canShowWindows` then returns `Result<void>`, succeeding at once when `qApp` exists and otherwise passing on the probe's error. This probably means `findDisplayPlatform` must now return a `Result<QString>`; I still need to check that.

I keep `displayPlatform()` as an optional-returning wrapper rather than changing every caller. It now returns by value, because an optional cannot be bound as a reference to part of a `Result`. Callers of `displayPlatform()` need a look to confirm nothing relies on reference identity. `main` reports through `writeError` with `errorText`. A test should check three things: the probe's error text appears after "orvalen: ", the usage line follows it, and the exit status is still `NoDisplay`. It should also confirm that an existing `qApp` skips the probe.